The no-threads death test for the photo window paints an eraser stroke and only checks that some pixels lost alpha somewhere, "any will do". That hides a real fault: the point the model samples for a stroke can land away from where the pointer actually is, for example when a menu bar sits above the client area. The test should prove that the single dab of a stroke that does not move lands on the bitmap pixel under the pointer. When it fails, the output should say where the dab fell, where the pointer was, and any error the paint engine recorded.

Today the child program presses the left button at a point `at` in the view, pumps events, and counts pixels whose alpha is below 255. `erased` is true if that count is above zero, and the comment says openly that where the dabs fell depends on where the window system put the pointer. That was written around a weakness rather than testing against it. The model turns the screen pointer into client coordinates through the form's published screen client origin. Until now that origin was taken at (0, 0) of the form widget, not below the menu bar, so a stroke could be shifted by the bar's height and the test would still pass.

The fix to the origin goes into the widget layer: the form widget publishes its origin at `ClientTop`, and publishes it again when the bar's height changes, because a window shown again in the same place gets no move event. That needs its own peer test mapping a screen point to a button's client point with and without a menu and after a move. This test's job is to show the end-to-end result. A press without movement yields one dab, so the erased region should be centred on the bitmap pixel under `at`. I compute that pixel with `PictorView1->XScr2Bmp` and `YScr2Bmp` right after the press, so it uses the same view mapping the stroke went through.

Rather than pinning exact dab pixels, which would tie the test to brush size and shape, I give the counting lambda an out-parameter for the bounding box of erased pixels. I then require the box's midpoint to lie within 2 pixels of the pointer pixel on each axis. Integer halving and a dab that is probably not perfectly symmetric justify a small tolerance. A shift by a menu bar's height would be far outside it. The box starts as Width, Height, -1, -1, so an empty result can't pass by accident, and the `> 0` count is still checked first. If the pointer sat near the bitmap's edge, clipping would move the centre. I am assuming `at` lies well inside the 700 by 500 photo, but that is worth a quick check.

After the Edit menu undo I still call the lambda, but into a separate `afterUndo` box. That way `erasedBox` keeps the stroke's box for the failure message instead of being reset by the restored layer.

Diagnostics matter because this runs in a forked child with no threads and an alarm. A bare "erased 0" tells nothing. So I read `PEM1->Engine()->LastError()` after the press. If there is one, I rethrow it to get `what()`, falling back to "unknown" for non-standard exceptions. The fprintf then prints the box, the pointer pixel and the stroke error next to the existing fields. That tells apart "nothing painted because the engine failed without a worker" and "painted, but in the wrong place". This needs `<algorithm>` for min/max, `<cstdlib>` for `std::abs` and `<exception>` for `exception_ptr`.

The pass condition in the child stays the same otherwise: exit 0, no grab or menu error, not busy after the stroke, one undo step after the stroke and none after the menu undo. The test should now pin down that the dab is under the pointer with a menu bar present, and that undo clears every erased pixel. I also update the header comment so it describes the dab lying under the pointer.